A registration that has passed its captcha can be held back, or pushed out of the table of sessions not logged in, by a flood of wrong-password logins from fresh addresses. It should be hashed ahead of those logins and never dropped for a newcomer. A test should show this.

Registrations go into the same clean lane as logins from origins with no success. So a flood of logins from fresh addresses delays them, and newcomers can take their places. Registrations will get their own lane, and sessions given a captcha will keep their places. A test for this needs the test helper CWorkerHold to do more. Today it always submits into Submit's default lane, the clean lane, and only waits for its job to run inside the constructor, through a local future.

The test holds the worker, queues the flood and the registration, and then queues a second hold in the suspect lane behind them all. It must wait until that hold actually runs, which proves the lanes before it have had their turns, and then check that the account exists while most of the flood still waits. So I'll give CWorkerHold a lane parameter that defaults to HashLane::Clean, so existing callers are unchanged. I'll keep the "ran" future as a shared member and expose Runs(), which waits with the same 20-second hang guard. The constructor then reuses Runs() for Start::Running. A Queued hold returns at submission and can call Runs() later.